The main window's sponsor page exists only as a hidden, empty tab. Nothing takes over the sponsor record that the installer leaves behind, so sponsor details never appear. The window should pick up that record at start-up and show a working sponsor page with its text, links and an OK button.

Today the constructor ends by recording WorkingDirectory from CurrentDirectory(). CreatePages makes SponsorPage through MakePage and hides its tab, and nothing ever fills it. The header is gaining SponsorUrl, SponsorText, a RichViewDesign1 text view and SponsorOkButton. FormCreate is gaining a BuildSponsorPage call after FormCreated is set. So I plan to split the work in three. CreateSponsorPage builds the page's controls right after SponsorPage exists, next to the other pages. LoadSponsorFiles reads the installer's handover in the constructor, once WorkingDirectory is known. BuildSponsorPage fills the page in FormCreate, once the form is fully up. Reading the files in FormCreate instead would mix data loading with display. Keeping them apart lets a missing or empty record simply leave the page hidden.

The handover files are taken from the temporary directory. That is why the MainWindow test fixture now points TMPDIR at its own fresh directory and restores the old value in TearDown. Tests should check three cases. With no handover files, the sponsor tab stays hidden. A valid record fills SponsorUrl and SponsorText and shows the page. Pressing OK and following a link in RichViewDesign1 behave as intended. The exact file names and format still need a look in Sponsor.cpp.